Loose points and line segments in a loaded model are stored as double-precision positions, even though the file gives them in single precision. That takes twice the memory the data needs, and point clouds can be large. Points are also stored as whole records, so code that wants to read many points' x coordinates together, then their y, then their z, cannot do so directly. Store these positions as the file gives them, in single precision, and let callers read each axis as one contiguous list. The bounding box and framing computed from the points must stay the same.

Today Primitivas keeps loose points in one std::vector<Ponto> and segment ends in another. Ponto holds doubles. The importer builds each Ponto from the aiVector3D floats, so every position is a widened float that costs twice its size. Normals and colours already use the Terno struct of three floats, so positions are the odd ones out. getPontos() returns the whole vector. CaixaEnvolvente and Projecao::enquadrar consume it as a std::span alongside the mesh's own Ponto array and the segment ends.

I will store point positions as three float vectors, x, y and z, one per axis. The accessors getX/getY/getZ then hand out contiguous arrays, so several points' coordinates can be read at once. A vector of Terno would halve memory but still interleave the axes. Point-by-point callers get getPosicao(i), which returns a Terno, and getPonto(i), which returns the widened Ponto. A static Primitivas::ponto(Terno) does the widening. Segment ends become a vector of Terno: they are consumed one end at a time, and nothing needs them per axis. acrescentarPonto and acrescentarLinha take Terno instead of Ponto, so the importer passes the aiVector3D floats straight through.

The key point is exactness. A float widens exactly to a double. Because the importer only ever had floats, the doubles the renderer computes with are the same as before. The bounding box, centre, diagonal and framing should not move. The header comment should state this so no one later suspects lost precision. The normal and colour vectors keep their existing rule: empty until a point brings one, then one entry per point, sized by x.size() now that the points vector is gone. vazia() checks x.empty() together with extremos.

The callers can no longer build spans over Ponto for the primitives. I will rewrite both the CaixaEnvolvente constructor and the enquadrar loop around a small incluir lambda. Each feeds in the mesh's Ponto array, then getPonto(i) for each loose point, then ponto(p) for each segment end. CaixaEnvolvente's initializer_list-of-spans constructor becomes one taking the pointer, the count and the Primitivas. The plain (pontos, quant) overload delegates with an empty Primitivas. The old one clamped a negative quant to zero. The new loop simply runs no iterations for a negative count, so that case still holds. The <span> includes can go. Anything else that called getPontos() on Primitivas or passed it a Ponto still needs a look, probably the renderer's point and line drawing.

Tests should pin down these behaviours. Adding points keeps them in order in getX/getY/getZ, and getPosicao matches the values given. getPonto equals the float values exactly as doubles. Normal and colour lists stay empty until first used, then pad with semNormal()/semCor(). A mesh with primitives yields the same bounding box and framing as before. An empty Primitivas leaves a mesh-only box unchanged.